The application's windows still have cryptic, abbreviated class and header names: TFormMain, TAboutBox, TResForm, TClienBox and TAddBox, in mainform, aboutunit, resunit, clienunit and addunit. Some handlers use the same style, such as ShopChanged. Anyone reading the start-up code has to remember that "Res" means the order summary, "Clien" the client base and "Add" the extras. The wish is for each window and its header to be named for what it is, and for handlers to read as actions. Behaviour must not change: same windows, same start-up order, same connections.

Right now the Application constructor builds the main window as a TFormMain owned by a unique_ptr. It then creates the About box, the result form (held in m_res), the client box and the add box, all parented to the main window. It gives them to setDialogs, connects TClienBox::customerChosen to TFormMain::setCustomer, and connects ShopWatcher::changed to TFormMain::ShopChanged. Every window then gets context help. Nothing here is broken. The cost is readability: the names don't say what the windows are, and the member m_res hides that this is the order summary.

I'll rename outright and not add aliases or wrapper headers. An alias would leave two names for each class, and the old ones would keep spreading. The classes become MainWindow, AboutDialog, SummaryDialog, ClientsDialog and ExtrasDialog, each with a header named to match, and the includes here are re-sorted alphabetically. m_res becomes m_summary. m_add keeps its name because it already reads well enough. ShopChanged becomes followShop, which matches the comment that the pages and the order follow the price lists.

This file mostly just has to keep doing the same thing. The start-up comment and the actual order must still match: main window, About, summary, clients, extras. preparePrinter is still called only when m_qtPrinter exists. The context-help loop must still cover the same five windows. The customerChosen → setCustomer and changed → followShop connections must point at the renamed members. A stale member pointer would fail to compile, so those mistakes show up at build time.

Other places change along with this. The Application header needs new forward declarations, member types and accessors (aboutDialog, summaryDialog, clientsDialog, extrasDialog), so callers of the old accessors must be updated. The main window's own source gets renamed too, including its handlers, for example ChoiseGroupClick becoming chooseSelectionMode and the state's formCreate call becoming start. The client-box test becomes a ClientsDialog test with its moc include renamed. The build file list and any other tests or code that name the old classes or headers still need a look.

Since behaviour should be identical, the existing tests are the check once they are updated to the new names. The client test should still see that choosing a customer emits customerChosen once with the typed name and hides the dialog. It should also see that an empty base emits nothing. An Application-level check that choosing a customer reaches the main window, and that a shop-file change reaches followShop, would confirm the rewired connections.